When a sign linked to a large text data file is opened, loading that file is the program's own work and should not be cut short by the time budget meant for a sign's SQL. Right now there is no check that the loading window stays responsive during such a load. There is also no check that its Cancel button actually stops the load. What is wanted: while the file loads, the window keeps painting. Clicking Cancel ends the open right there, with no message. The document is left unopened and the link disconnected. This matters because users need to be able to back out of a long open.

Opening a saved sign that is linked to a text file makes the database link connect and open the file's table. For a large CSV that takes real time. The companion filter test pins down that the SQL budget, s_queryBudgetMs, applies to a sign's own statements and not to the program's load of the file. Once that load is no longer bounded by the budget, the user's only way out of a long load is the loading window's Cancel. So I want a test showing that Cancel reaches into the load and ends it there, rather than being noticed only after the table is complete.

To build the case, I write a CSV of 200000 rows with a header. Then I make a sign whose single text element draws from the "Name" field, link it to the file through the text database type, save it as records.sgn, and start a new file and disconnect. Reopening it then goes through the real open path. CCancelWhen lets me decide when Cancel is clicked. The predicate waits until TheDatabaseLink() reports a connection and records CurrentTable() at that moment. An empty table at that moment means the click came while the file was still being loaded, not after the table was ready.

I want the test to pin down several things. The cancel must actually fire. The captured table must be the empty string, not the "(none)" sentinel. The document's path name must stay empty, so the open did not complete. No messages may appear, since cancelling is not an error. The link must end up disconnected, which shows the partially loaded table was not kept. At the end I clear the modified flag so that ExitInstance does not prompt.

There are some edge cases. The file has to be large enough that the load spans several event-loop turns, which is why it has 200000 rows. The predicate must return false before connection, or Cancel would land before any load had started. On the code side, the load probably needs to pump events and check the cancel state as it reads rows. Cancelling probably needs to disconnect cleanly and say nothing. Both still need a look in the link's text reader.